Opening a large site file today means reading the whole file into one string before parsing can begin. Parsing should instead begin while the file is still being read ahead and keep pace with its arrival. A file that cannot be read to its end must fail cleanly, before any object is made.

Right now the header has two ReadSiteText overloads, and both take the whole text as a std::string. So a caller loading a big site has to wait for the full file before the single parse starts. The collector already keeps only the values it needs rather than a document tree. It can be fed bytes as they come, as long as those bytes never move. IArrivingText promises exactly that: one fixed block that grows, and views into it that stay valid until it is let go. I'll add an overload that takes an IArrivingText& and forward-declare the class so the header stays light. Taking an IArrivingText keeps one interface for all callers, since CWholeText covers text that is already complete.

One edge case needs care. If Complete() reports false, the read has to fail before any object is made, and fault stays empty because the text's source is the one that knows why. Parsing while bytes arrive must also give exactly the same result as parsing the whole string. That holds even when every token and every run of blanks is split at each byte. The tests should pin this down by checking that a text dribbled in one byte at a time gives the same read result, messages, saved text and fault as reading it whole. They should also check that a large saved site reads back to the same text.